Filter and "off" choices used to be stored under their Chinese display texts, for example "油画" and "无". Now they are keyed by stable words such as "oil-painting" and "none". Settings or records saved by earlier versions still hold the old texts, and those must still load as today's keys. Otherwise saved jobs silently lose their filter or choice.

Right now OptionDeclaration::setValue converts the incoming QVariant straight to the field's type and stores it. Any QString field therefore keeps whatever text it is given, including an old Chinese source text that no longer matches a key. The pipeline now matches entries by key, for example through entry.is() for channels, ratios, sizes and formats, so a stale text would probably match nothing and fall through to "leave the image alone". The preset list is the natural place to do the translation, because each entry carries both sourceText and key. I will ask the list for the current key whenever a string field has presets. That covers every caller of setValue in one spot, rather than patching each loader. Fields without presets keep the plain string conversion. Non-string fields keep value<Value>().

The lambda has to capture this so it can reach presets, and it uses if constexpr to separate string members from the others. defaultValueText should read the first entry through the list's own indexing, since callers now iterate *option.presets directly. One thing still needs a look: the lookup function must hand back unknown or already-current keys unchanged. The test should check that, for every string option with presets, setting each entry's sourceText reads back that entry's key.